Today textures can be created without any limit on texture memory. A show that loads many large images can therefore exhaust memory instead of failing cleanly. Texture creation should fail with a proper error once a configurable bound is reached (DEMO_MAX_TEXTURE_BYTES). Applications should also be able to ask how much texture memory remains.

Right now Texture::Create goes straight to glCreateTextures and glTextureStorage2D for every level. Nothing counts the bytes the texture occupies, so texture memory has no ceiling. The device is the natural owner of the running total because its textures share that budget. I sum width × height × bytesPerPixel over levels_ in Create, before any GL call. I ask the device to take those bytes, and when it refuses, Create returns false with no GL object made, so a failed creation leaves nothing behind. Only after a successful take do I record bytes_, and the destructor gives exactly bytes_ back.

Edge cases. A texture whose Create failed keeps bytes_ at zero, so giving it back is harmless. A missing OwnerDevice must be treated as a refusal. The device gains TakeTextureBytes, GiveTextureBytes, GetAvailableTextureMem and a textureBytes_ counter. The D3DX loader can check the limit from the image header before decoding. Tests should check that creation fails once the bound is crossed and that releasing a texture restores the available amount.